The compact delta's pre-check on new builds costs more than it should. It samples the old value finely and tests many positions of the new value, yet a coarser reading would give nearly the same answer. It also gives up on old values over 64 MiB. I want it cheaper and able to run on larger old values, still agreeing with the index stage's copies closely enough to decide, and with comments that state its real costs and limits.

Today the probe puts the old value's windows into its table every FIRST_STRIDE = 32 bytes. For large old values it coarsens the grid so the table holds at most MAX_ENTRIES (1 << 20) windows, and it stops at MAX_STRIDE = 64, which means old values over 64 MiB are never probed. It tests up to DIFF_COMPACT_PROBE_POINTS = 2048 positions of the new value, although the file comment still says 4096. The fine grid is the main cost. The diagonal comparison along the last match already recovers the short copies between changed addresses, so a coarser grid loses little.

I set FIRST_STRIDE to 64 and MAX_STRIDE to 128. The table stays within 8 MiB, and the probe now runs for old values up to 128 MiB. Above that it returns points 0 and the index stage runs. I also halve the probe points to 1024 in the header. Because each position tries the windows from it up to a grid step after it, an exact copy is now guaranteed to be seen only at 80 bytes or more, not 32. Both comments have to say that.

Tests should pin down the following: old values over 128 MiB get points 0, old values between 64 and 128 MiB are now probed, at most 1024 points are tested, and identical inputs give identical counts.